The compaction test, FailedCompactionStillResetsTheCounterAndKeepsTheD…, makes a fresh library in a loop, and each case can inherit the hard-disk copy and its copy record from the case before. Now that installing judges whether the old database may become the copy, that leftover state can change the outcome. Each case should start clean.

Each case in the loop removes the database file and makes a new one called "Aktuell". It leaves alone the hard-disk copy at Copy() and that copy's record. The installer now decides through CopyTakeover::Allowed whether the old database becomes the copy or is kept aside. It also no longer forgets the copy record as a matter of course. So a copy and record left by the previous case, or by an earlier compaction in the same fixture, can make the library look as if it already has a copy. The case would then not be testing a freshly made library.

The fix is to remove the copy file and call CopyRecord::Forget(Copy()) right after MakeDatabase, before opening. This matches what the other fixtures now do when they build a library anew. The header has to be included. The test itself should still show that a failed compaction resets the counter and keeps the database, no matter which case runs first.